Tooltips for cut-off status panel hints and for hovered chart bars should show their text literally. Today Qt can decide the text looks like HTML and render it as rich text, so a hint containing tag-like characters displays wrongly or loses characters.

In StatusPanel::event, an elided panel passes text() straight to QToolTip::showText. The ChartPage bar-hover lambda does the same with barText(index). QToolTip has no plain-text switch. It guesses the format from the string, probably through Qt::mightBeRichText, so whatever the hint or bar label contains decides how it renders. I want one shared helper in PlainText that escapes the text so Qt always shows it literally, and both call sites should use it. A per-site escape would drift apart. The hide paths keep calling QToolTip::hideText as they do now. Other showText callers in the project still need a look.

Once the text is escaped or wrapped, QToolTip::text() no longer equals what the user reads. Tests that compare it directly would break, so MainWindowTest and ChartPageTest need a test-side helper that turns the shown tooltip back into its visible text. The existing comparisons must still pass: the whole hint for an elided panel, and "100: 0" for the bar. A test with markup-like characters in a hint would pin down the literal rendering.